The date conversion helpers between TDateTime and QDate, and the code that builds a calendar date picker, are copied into both the reports and the reminders UI headers. Keep a single shared version so the pickers and conversions cannot drift apart.

Today the reports header defines its own inline ToQDate, FromQDate and a MakeDatePicker that takes a value and a latest date. The reminders header carries identical ToQDate and FromQDate plus a plain two-argument MakeDatePicker. The shared part of the two picker setups differs only in the order of the display-format and calendar-popup calls. Any fix to the invalid-date fallback in FromQDate (0 when EncodeDate fails) or to the display format would have to be made twice.

I move the conversions out of line into the locale-format module, next to DateToShortText and ShortTextToDate, in namespace lark. The basic picker goes into the ui widget factory beside MakeCheck. The reports header keeps its richer MakeDatePicker because of the maximum-date bound. It builds on ui::MakeDatePicker and pulls the conversions in with using-declarations so existing callers compile unchanged. A test should pin ToQDate and FromQDate round-tripping, FromQDate returning 0 for an invalid QDate, and the reports picker rejecting dates after `latest`.